A record file can be restored by putting back an earlier write's exact bytes as a new file, for example with cp --remove-destination or an editor's save-by-rename. If the new file happens to get that earlier write's inode number back after a later write replaced it, the store still takes it for the earlier write. The read then reports that write's ID, its writer and its old time. A restore is a new act and should read as unattributed, dated when it happened. This should hold whether or not the file system tells files apart beyond device and inode.

Today a kept stamp describes the record file when device, inode, size and digest all match. The stamp file keeps older stamps after newer ones, and the reader returns the first one that describes the file. Inode numbers are reused. So a restored file holding the first write's bytes on the first write's recycled inode matches the first write's stamp even though a second write has replaced that file. The read then gets the wrong writeID, writtenHere and writtenAt.

I see two defences, and I want both. Where the file system reports a birth time or a generation, I keep them in the stamp's file identity next to device and inode. Decode must accept stamps that lack them. A match then means the identity may be the same file, and a reborn inode with a new birth time or generation fails it. Where neither is kept, identity alone cannot settle it. The other clue is order. A stamp older than the newest one cannot describe a file whose change time is later than when the newer stamp was written, because the file it described was gone by then. The change time needs slack for the coarse realtime clock's tick, and more when the nanoseconds are zero, since then the file system probably stores only seconds. Depending on birth time alone would leave the plainer file systems open.

The test has to force the inode reuse rather than wait for it. The store lets me inject the identity call, so I map the restored file's inode onto the first write's inode. I run it twice: once with birth time and generation reported, once with both stripped to device and inode. The setup is two stores writing in turn, then a restore by rename of the first write's bytes. The read must have no writeID and must not be writtenHere. Its writtenAt must fall no earlier than just before the restore, with a 20 ms allowance for timestamp granularity.